The test sources are not consistently formatted. Include blocks are out of sorted order, and some calls run past the column limit or are wrapped by hand in ways the formatter would not produce. Bring the pasted-line-end GUI test, and the other test files, into line with the project's clang-format style so that formatting checks pass and later diffs stay clean.

In the paste test, the include of tests/app/XvfbSession.h sits after the tests/support headers. A sorting formatter would put it first, since "app" sorts before "support". The ASSERT_TRUE around session.Run(kPasteDriver, ...) is also hand-wrapped, aligned under the opening brace of the argument list. The formatter instead breaks after ASSERT_TRUE( and packs the braced list onto as few lines as the limit allows. The statement's behaviour stays the same: the arguments, their order and the streamed session.Output() on failure do not change.

Other test files get the same treatment. There, long lines are split, and short PrintTo bodies are collapsed onto one line. In the CliOutcome instantiation I wrap a hand-laid table in clang-format off/on so the formatter cannot tear it apart. I do not expect this to change how any test behaves. What a check should enforce is that the formatter, run over these files, reports no further changes.